The new WebDAV client has to ask the user about an untrusted server certificate in the same way the FTP client does. That means the same question 61 text, giving the host, subject, issuer, fingerprint and reason. Today that text is built only inside the FTP connect path. A second client would have to copy it, and the two wordings could then drift apart.

Right now CFtpClient::Connect builds the untrusted-certificate question inline. It joins the localized StateCodeKey(kFtpCertUntrusted) text with the host name, then adds the localized CertSubject, CertIssuer, CertFingerprint and CertReason labels, each followed by the matching field of the TlsPeerVerdict. The WebDAV client checks certificates through libcurl, not through our SSL object, so it probably has only an X509 certificate. That client needs a verdict built from that certificate and then the same question text. I am moving the text into a free function, UntrustedCertificateQuestion(verdict, hostName), declared next to the TLS helpers, and Connect will call it. The string has to come out exactly as it does today. I am splitting the subject/issuer/fingerprint part of GetTlsPeerVerdict into DescribeTlsCertificate(X509*) for the same reason. GetTlsPeerVerdict keeps the "no certificate" reason when no certificate is present, and it still frees the certificate after describing it.

Copying the text into the WebDAV files would be the quicker route, but then the FTP and WebDAV wordings would drift apart. A test should check that the question text is unchanged for a given verdict and host, including the blank line after the host line, the label order, and an empty reason. It should also check that DescribeTlsCertificate leaves trusted and reason for the caller to set.